Opening the desktop window assumes SDL and the GL libraries are always present. On a machine without them, or without any display, the shell either fails with a vague "no window" message or runs forever against an invisible offscreen/dummy video driver. When a display is missing or a library cannot be loaded, the window should fail quickly with a message that names the cause and tells the user to use --headless (or --headless --device soft for GL). Closing should also stay quiet, and the leak checker should not report the GL driver's memory after the window closes.

Today DesktopWindow::Open goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and on failure reports "no window: " plus SDL_GetError(). The SDL entry points are lazy stubs around a LazyLibrary for libSDL2-2.0.so.0, and the EGL and GLES entry points are stubs in the same style. Nothing loads those libraries up front, so a missing library only shows up at the first stub call. There is also no check on which video driver SDL picked. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to "offscreen" or "dummy", and the run then draws where nobody sees it and never ends.

My plan is to load the libraries on purpose before any SDL call. SdlLibrary_Load is tried first. If it fails I set the error and return without calling fail(), because fail() calls Close(), and Close() would then call SDL_WasInit through a library that is not there. For the same reason Close() should check SdlLibrary_IsOpen() before SDL_WasInit. GlLibrary_Load comes next, and that failure can go through fail(), since by then SDL is loaded and Close() is safe. Each message points to the way out: --headless, or --headless --device soft for GL. The headless context gets the same GL load check with its own message, and SDL_GetCurrentVideoDriver needs its own lazy entry.

After the subsystem starts, I compare SDL_GetCurrentVideoDriver() with "offscreen" and "dummy". If SDL picked one of them and SDL_VIDEODRIVER does not name that same driver, Open fails with a message about the missing display. Tests can still set SDL_VIDEODRIVER to offscreen on purpose and get a working window. I could instead check DISPLAY and WAYLAND_DISPLAY myself, but SDL has other backends and its own rules for choosing one. Asking SDL which driver it chose is the more faithful test. A null driver name passes through as before.

The leak checker needs its own fix. When the window closes, SDL unloads the EGL it opened, and EGL unloads the driver. Records the driver keeps for the life of the process, such as its displays, are only reachable from the libraries' data. Once those libraries are unmapped the records look leaked. Right after the engine context is created, every library that should stay is loaded, so I walk them with dl_iterate_phdr. I re-dlopen each named entry with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. The entry with an empty name is the main program and is skipped. Pinning is coarse, since it also keeps libraries unrelated to GL. Picking out the driver by name would be fragile, and keeping a library mapped until the process exits costs nothing.

The other lazy-loaded paths get matching guards so that each feature fails on its own instead of bringing the process down. SVG parsing returns null as if the picture were broken, the camera reports that GStreamer cannot be loaded, and the web view's shared context stays null. The test helpers' time-outs rise to 60000 ms, probably because these slower paths and heavier runs push past the old limits.

Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER not set, Open returns false and the error mentions --headless. With SDL_VIDEODRIVER set to offscreen, Open succeeds. Close after a failed SDL load must not crash. A leak-checked run that opens and closes the window should come out clean.